The SQL evaluator's type that pairs a value with its SQL type tag is named `Typed`. The name reads as an adjective, not as a thing. Signatures like `Typed castValue(const Expr&, const std::vector<Typed>&)` read awkwardly next to `Value` (the untyped row cell) and `TypeTag`, and a newcomer cannot tell from the name what it holds. I want a name that plainly says "a value together with its type", used the same way across the evaluator, the conversion and operator code, and the session code that stores rows. No query behaviour or error should change.

Today the built-in function table works entirely in `Typed`. `castValue`, `isNullValue`, `coalesce`, `textFunction`, `length` and `currentDateTime` each take `const std::vector<Typed>&` and return a `Typed`. The `Builtin` function-pointer alias carries the same signature. `evaluateFunction` collects its arguments into a `std::vector<Typed>` before dispatching. The operator code (`boolean`, `asBool`, `applyComparison`, `integerArithmetic`, `concatenate`, `dateArithmetic`) and the text conversion helpers (`textToInteger`, `textToFloat`, `textToMoney`, `textToDateTime`) use the same type. So do the session's `fitToColumn` and `assignRow`.

The problem is only the name. `Typed` sits beside `Value` and `TypeTag`, and reading `Typed t = convert(...)` you have to already know it is a struct with `type`, `value` and a `caseInsensitive` flag. I'll rename it to `TypedValue`. That keeps the relation to `Value` obvious: a `Value` plus its tag.

I could add `using Typed = TypedValue;` and migrate gradually. I don't want that. Two spellings of one type in the same namespace is exactly the kind of confusion this change is meant to remove, and a compatibility alias tends to stay forever. The type is internal to `ztds::sql` and the session code, so a full rename in one go is manageable. The compiler catches every missed spot.

Behaviour must stay identical, and I need to keep a few things untouched while I rename:
- Brace initialisations like `TypedValue{TypeTag::Int, std::monostate{}}` still rely on aggregate order (type, value, then the optional case-insensitivity flag). Only the name changes, never the member layout.
- `coalesce` returns a default-constructed value for an empty argument list. That must become `TypedValue{}` with the same meaning.
- The longer name pushes some lines past the column limit. The `length` return and the `evaluateFunction` signature need rewrapping, with continuation lines realigned, and so do `assignRow`'s parameter list and `dateArithmetic`'s signature. That is formatting only.

Beyond this file:
- The struct definition itself needs renaming, probably in a shared header.
- The `evaluateFunction` declaration in its header must match the definition.
- The session code's `using sql::Typed;` becomes `using sql::TypedValue;`.
- The operator and conversion files need their helpers updated.
- Callers of `convert`, `convertToNumeric` and `evaluate` pick up the new name through their return types. Those declarations still need checking.

After the build is clean, a project-wide search for the bare word `Typed` should turn up nothing but comments or unrelated identifiers. Any comment that names the type should be updated too.

Since nothing functional changes, no new test is really needed. The existing evaluator and session tests should pass unchanged: CAST with and without a style argument, ISNULL and COALESCE typing, LEN ignoring trailing blanks, comparisons and arithmetic overflow errors, and values fitted to columns on insert. If I want something that pins the rename, it would be a compile-level check that `evaluateFunction` and the built-ins use the new type, so a reintroduced old name would break the build. That is cheap enough that I'll just rely on the compiler.